When a part is built in SolidWorks, the levels of detail in its "PARTLOD" are ignored. This happens even when the creation options ask for them with "CreateLOD". Each level should become its own configuration with that level's excluded features suppressed, so that users can switch between simplified variants of the part. A level that fails should be reported and should not abort the part.

Today the part class can adopt and hide planes and release its hold on SolidWorks, but it does nothing with the part's levels of detail. I am adding a method to it, implemented in a separate source file for detail levels. For each level it makes one configuration. The name comes from the setting "LODconfigName_" plus the level name, or else the level's own name. In that configuration it suppresses every feature recorded under an excluded name. A drilling records all its cuts under one name, so matching by single feature would miss some. No configuration is made when no level excludes anything, unless "CreateEmptyLODConfiguration" is set. At the end, the selected level's configuration is shown, or else the one that was shown before.

Errors need care. A level that does not rebuild should be noted as a creation warning. It should then be thrown as an mzComStringC `Error while creating LOD "N"`, and the configuration shown before should be restored. I keep the configurations made before the failure rather than rolling them back. SolidWorks failures leave as _com_error. The part handler catches both kinds of error and records a failed item, so the part still saves. This needs a documentCreationSettings accessor. Tests should cover the naming fallback, the empty-exclusion case, which configuration is active at the end, and a failing level.